The batch settings still hold each source group's output choice as the text the list displays. That includes the Japanese "再圧縮" for re-compress, and the texts are compared as plain strings. Now that WebP and AVIF outputs exist, along with TIFF, WebP, HEIF and AVIF sources, the choice should be a typed value. Each group must accept only the entries its own list offers. The batch dialog tests still build and compare these choices as strings, so they need to express them the new way. They must still check that a choice a group does not offer is refused.

The tests build their settings from string literals. `everythingChanged` sets `BmpTo` to "PNG", `JpegTo` to "再圧縮", `PngTo` to "JPEG" and `OtherTo` to "PNG". The startup-defaults test expects "JPEG" for BMP sources and "BMP" for the other three groups. The settings struct is moving to a `Target` value for each group, taken from the shared formats header, and `routeFor` now works from the source's format group and `targetOf`. Those string assignments and comparisons will no longer compile. I am switching them to `Target::Png`, `Target::Recompress`, `Target::Jpeg` and `Target::Bmp` with the same meaning. The expected startup defaults stay as they were: Jpeg for BMP sources and Bmp for the rest, which matches the new member defaults.

The single-value setters in the refusal test, such as `setJpegTo` and `setBmpTo`, still take the list text, so those calls keep their strings. Only the mirrored whole-settings value in `refused` changes to the enum. The point of that test is that a value one setter refuses is also refused when it arrives inside a whole `BatchSettings`. The typed form has to carry the same meaning: "JPEG" for JPEG sources becomes `Target::Jpeg`, and "BMP" for BMP sources becomes `Target::Bmp`.

The partial-application test is where I have to think harder. It used "GIF" as the invalid `JpegTo`, and that was easy to write as a string. With a typed target I need a value that exists but is not in the JPEG group's list. According to the command-line help, JPEG sources take bmp, png, recompress, webp or avif. Plain JPEG is therefore absent, because a JPEG is re-compressed, never "written as JPEG". `Target::Jpeg` is the natural refused value, and I'll say so in a comment. I avoid relying on whether a GIF target even exists. Whether `targetsFor(SourceGroup::Jpeg)` truly leaves out `Target::Jpeg` still needs a look in the formats header, because the test depends on it.

That test should keep pinning down the order of application. `setSettings` returns false. `BmpTo`, which comes before the refused field, has already become `Target::Png`. `JpegTo` stays at its previous `Target::Bmp`. Quality, after the refused field, stays at 80, and the filter stays "通常". I also need to confirm that QCOMPARE can report `Target` values readably on failure. If it can't, the comparisons still work, but the messages will be less clear.